Result and activity codes are passed around as bare integers such as 3, 5, 18, 19, 20 and 23. Every reader has to remember what each number means, and nothing stops an unrelated integer from being passed in. The codes should carry names and be type-checked, while the numbers written to the history file stay exactly as they are now.

The activity log's AddActivity and AddActivityLocked take an int code. MailMessage::resultCode is an int too. The logic compares raw numbers: 5 means a duplicate, and 3, 4, 20, 21 and 22 count as errors or startup events. When an account has spam eraser and delete-after-forward set, 0, 2 and 7 become 23. The remote-control filter defines its own local constants for 3, 18 and 19. Because the meaning is scattered, I am moving everything onto the Category enum. Wherever a number leaves the program, such as the row code or the "V1;" history line, it goes through CategoryNumber so the existing file format is unchanged. A test already checks the line "V1;20;…" for ServerReply, which pins that down.

This history test file has to follow the new types. Parameterised cases that still store plain ints, like recordedCode, get a static_cast<Category> rather than having their tables rewritten. The trimming worker passes Category::Information in place of 3. Other callers of AddActivity or resultCode probably need the same update, and I still need to check them.